The frame-admission test table is hard to read and maintain. The two cases about "after ten rejections" spell out ten long run-on sequence numbers by hand. That buries what each case is about, and it makes it easy to miscount the frames. These cases should state plainly what they mean: a first frame, ten rejected frames, then the frames that matter. The admitted frames and the rejection counts they check should stay exactly as they are.

Right now the JumpsRepeatsAndResyncs table has two cases that each list a first frame, ten frames meant to be rejected, and then a tail. In one, the ten frames are consecutive from 5000000. In the other, they are the same value 4000000 repeated ten times. A reader has to count the entries to confirm there are exactly ten, and the point of each case (the resync after ten rejections) gets lost in the numbers. I want a small helper in the anonymous namespace that builds a Sequences from the first value, a start, a step and a rest vector, always emitting exactly ten middle frames. Step 1 reproduces the consecutive run and step 0 reproduces the repeats, so one helper covers both cases. That is better than two special-purpose builders or a loop inside the table.

The expansion has to match the old literals element for element. The first case becomes 100, 5000000 through 5000009, then 9000000, 9000001, 1. The second becomes 2000, ten copies of 4000000, then 1000, 3000000, 2001. The expected admitted sequences and rejection counts stay as they are, so the test still checks the same behaviour. I keep the arithmetic in uint32_t, where these values don't overflow. The other cases are short and need no helper. The test itself is the check: if it passes unchanged on the same expectations, the rewrite kept the sequences intact.